On the tracks with forks, walls of the tube sometimes come between the chase camera and the player's ship, so the player loses sight of their own ship. This happens in the hollow the two ways of a fork share. It also happens on Mirage with the expert camera and Up held, when the camera lags a climbing bend and ends up outside the wall of the piece behind. The race tests for forked tracks do not catch this. They should fail whenever a drawn wall hides the player's ship, cover that Mirage case, and make the fork easy to inspect by eye.

The ForkStep fixture races a track with a chosen way of driving and records several things at every update: each ship's step, the camera's greatest distance from the centre line, and the camera's largest step. The parameterised test then checks those against kLongestStep and the half tube size. None of these says whether the player can actually see their ship. A camera can stay within the tube's radius of some centre line and still have a drawn face between it and the ship. At a fork, the wall of one way runs straight through the hollow of the other way. On a lagging bend, the camera can sit within reach of one piece's axis while standing outside the previous piece's wall. So the existing checks pass while the view is blocked.

I want to test what is actually drawn, not another distance. For each update, I cast the segment from the camera's eye to the ship's centre against the faces of the piece models. I use lod[0] through GetModelInstance, turn each vertex by the piece's rotation (fixed point, 2^30 for the rotation and 65536 for positions), and move it to the piece's position. Only faces whose front the eye sees count, because the view culls the others. A face blocks only when the crossing lies strictly between eye and ship (t between 0 and 1) and falls inside every edge. Faces with fewer than three corners, and rays parallel to a face, are skipped. To keep this cheap, I only look at the ship's node, its neighbours, branch and joinFrom, and the neighbours of the previous node. Nothing further off can come between a chase camera and the ship. I sort the list and drop duplicates, and skip nulls.

The check is skipped once the player has finished. After finishing, the camera orbits wide on purpose, and the containment code treats that case separately. I record the first hidden update, the race time in seconds and the node sequence, so a failure points straight at the spot. The test then expects the hidden count to be zero. The disabled measuring test prints the hidden count next to the existing figures, so every track and driving style can be surveyed.

The expert camera only appears at skill 2, so Race needs a skill argument that defaults to 1. ForkCase carries a skill value, and the test name gains an "Expert" suffix so the new case can be told apart. The new case is track 17 with Up held at skill 2, which covers the case where the camera is still in the piece before the ship's.

The fixes live elsewhere. The fork tubes must be drawn without the wall parts that lie in the other way's hollow. CameraContainmentGate must stop returning unchecked when the camera has not yet passed the entry point, and hold it inside the piece behind. The existing test that puts every fork vertex one radius from a way also has to loosen for the cut walls. This file only has to pin the outcome down.

Some fork problems are easier to judge by looking than by a count. For those, I add a disabled test that drives Vorn Cup with Up held. It saves a frame for each update from race time 170 to 210, into a folder named by an environment variable, and the test asserts that variable is set.